An analyze call has no time budget of its own today. The service arms a watchdog with a fixed call limit, and the model's generation is bounded by a separate timeout set in the model environment. A slow model can therefore run until the watchdog fires and the process is treated as hung, and the caller gets no proper answer. Each call should carry a deadline that runs from the D-Bus service down to the engine and the model, so it answers by that deadline. The watchdog should stay only as a backstop for a process that hangs past it.

Today `AnalyzerService::answer` arms the watchdog with `m_callLimit` and awaits `peer->analyze(image, request)`. Nothing below it knows how much time is left. The model side gets its bound from `generationTimeout` in `ModelEnvironment`, which has no link to the call's limit. So a slow model can push the process past the watchdog. I want one deadline, made where the call is accepted, to be passed down through every layer.

The service computes the limit from a `TimeLimit` callable. It arms the watchdog for that limit plus a margin and hands `ModelDeadline::after(limit)` downward. The deadline runs through `AnalyzerServiceImpl::analyze` and the static `respond`, which the command line also uses. From there it goes to the virtual `AnalyzeEngine::analyze`, then `NamingAnalyzeEngine`, and on into `suggestTitle`. I pass a deadline object rather than a duration. A duration restarts its count at each hop, and time spent reading the file or decoding the request would be lost. Changing the pure virtual breaks every engine, so the fakes in the tests need the extra parameter. The command-line caller of `respond` needs a look too. The model test helpers no longer set `generationTimeout` and use a generous ten-second `ample()` deadline instead.

In this service-job test the deadline does not matter. A bad request or an unreadable file returns before the engine runs. So I pass a default `ModelDeadline()` and check that the same failures and the whole-file handoff still hold. Deadline expiry itself should be pinned down in the engine's and the naming engine's own tests.